The image on-screen display paints through a composer now, caching the static layers and redrawing only where the level and animation move. The benchmark only times a whole frame painted from scratch against a plain copy of the same bytes. So it cannot show what the display really costs per frame, or whether the composer is any better. I want the benchmark to also time frames produced the way the display produces them, at the typical and the wide size, with the level and animation changing each frame. It should cover both a fading opacity and a held, fully opaque one.

Today the benchmark builds a volume scene with every layer (animation, strip meter, three digits, full-size glass) and times painting the whole frame with the constant alpha, next to a memcpy of the same number of bytes. Both run at a typical size and at a wide 1920×200 size. The display object no longer paints that way. PaintImageOSD hands the scene, the alpha, a text callback and a text key to the image composer it owns and shows the result. The composer knows which rectangles the moving layers touch, so its cost per frame should differ from a full repaint. None of that is measured.

I will add a Composed helper alongside Frame. It takes the Volume scene for the size and keeps one composer alive across iterations, so whatever it caches between calls carries over as it would in the display. Each iteration steps VolumePercent by 7 modulo 101 and sets AnimationIndex to the level modulo 8, so both moving parts change every frame. Then it calls Compose with an empty text callback and an empty key, as no text layer is wanted here. Reusing the scene from Volume rather than building a new one keeps the layer set identical to the whole-frame benchmark, so the two numbers compare fairly.

Opacity gets two cases. Fading uses 100 plus the level, which stays between 100 and 200, so the alpha changes every frame and the constant-alpha pass always has work to do. Hold uses 255, which matches the display sitting at full opacity and should let any no-op path for opaque alpha show up.

I dereference the optional frame and pass its constBits to DoNotOptimize. The Volume scene has a base image, so Compose should always return a frame. If it ever does not, the benchmark breaks, which is acceptable here. Bytes processed are counted as width × height × 4, matching the other cases so throughput lines up with the memcpy baseline. The file now includes the composer's header, and the header comment should say the frames are also drawn through the composer. The new benchmarks register next to their size's existing pair, at both sizes. Checking correctness stays with the unit tests, such as the one comparing WithConstantAlpha against ApplyConstantAlpha; this file only measures.